EncodeGif's pixel-writing loop queries the image's width and height over and over: in the loop conditions, for sizing the row buffer, and on every EGifPutLine call. Read the dimensions once so the loop is easier to follow and does no redundant work per pixel. Output must stay identical.

Right now EncodeGif sizes the row vector from image.width(). The outer loop tests against image.height() on every iteration. The inner loop tests against image.width() once per pixel. EGifPutLine is then passed image.width() again. These are cheap calls on a const image, but they clutter a hot loop. The compiler may not hoist them, because the loop body also calls constScanLine and EGifPutLine. I plan to bind w and h once as const locals, before the row buffer is created, and use them throughout. The image never changes inside the function, so this cannot change behaviour.

The rest of the function stays as it is. The earlier EGifPutImageDesc call still reads image.width() and image.height() directly, which is fine since it runs only once. The remap lookup, the early exit on !ok, and the handling of putError after EGifCloseFile are also unchanged. A test should encode a non-square image, including a one-pixel-wide or one-pixel-tall case. It should check that the output bytes match what the encoder produced before, so a swapped w/h would be caught.